When a cell silently drops characters that a card file cannot store, the user is never told. The main window has no place for short notes like this. Also, other parts of the app need to know when the window first appears, to act at that moment.

Today MainWindow has no status bar, and nothing listens to the view for passing notes. SectionView is gaining a statusNote signal, which it emits when a grid reports charactersLeftOut. The window is the natural place to show that text. I will connect statusNote to a lambda that calls statusBar()->showMessage with a 10000 ms timeout, so the note clears by itself and needs no dismissing. A dialog would be too intrusive for something that can happen on every keystroke. Including QStatusBar is enough; statusBar() creates the bar on first use.

showEvent already guards with shown_ and calls view_.start() only once. I will emit a new firstShown signal right after start(), so listeners see a view that has been set up. The signal belongs in the header, and EditorApp probably connects to it, for example to offer recovered copies or open prompts only once the window is up. A test should check that firstShown fires once across repeated show events, and that a statusNote text appears in the status bar.